Names in the server's update and setup lists are in the locale's narrow character set, but they are used as local paths and shown in messages as if they were UTF-8. Non-ASCII file names end up mangled on disk and in dialogs. Listed names should map to correct local paths and readable text, while download URLs keep the list's own encoding.

Today the header offers ListedNameToPath, which only swaps '\' for '/' and returns the same narrow bytes. Callers join that straight onto a folder or an fs::path, and the refusal dialog and version label print raw list bytes. The lists are not UTF-8, so any name outside ASCII comes out wrong. Encoding belongs with the platform text conversion code, not in these pure list helpers. So I drop ListedNameToPath here and let callers convert with LocaleToUtf8 before calling ListedNameToLocalPath. The header comment should say that lists are locale text kept as read, and no longer say that local paths use '/'.

The tricky case is the download URL. The server expects the name in the list's own charset, so the plan converts the relative path back with Utf8ToLocale before it queries the size. The verifier tool also needs to use the new path helper. The separator test goes away with the function. Whatever tests the new helper should pin down two things: backslashes become local separators, and round-tripping a non-ASCII name leaves the URL bytes unchanged.